Today the window flashes for the user's attention by guessing from log text whether a line is the peer's chat or a completed receive. The core should instead say when the user deserves a nudge, so rewording or translating messages cannot silently break or misfire the alert.

Right now MainWindow::AppendLog checks every log line with AsksForAttention. It matches lines that start with the part of text::CHAT_RECEIVED before its first '%', or that equal text::RECEIVE_DONE. That couples the alert to the wording of messages. If the format began with '%', the prefix would be empty and every line would match. Any other line sharing the prefix would also trigger the alert. I would rather have the receiver, which already knows what happened, call a WindowPort::AskForAttention hook. Its default is a no-op, so other ports need no change. The Qt port forwards it on the UI thread to MainWindow::AskForAttention, which keeps the isActiveWindow check.

The receiver calls it after both chat paths: plain MSG_CHAT and the extended chat text. It also calls it at the end of a batch only when failures is 0, which matches the old RECEIVE_DONE equality. An incomplete batch stays silent. The window test should drive the port hook directly and expect exactly one request while the window is in the background and none once it is active.